A profile file that lists more input profiles than the profile table can hold should not break loading. The table has a fixed capacity, and two of its slots always go to the single-player profiles. When a file goes past that limit, loading should still succeed. It should keep the profiles that fit, in file order, and still apply bindings to profiles that already exist. Controllers that point at a profile that was left out should get no profile. The user should see a single line that names the file and says that some profiles were skipped.

The loader goes through the file's profiles and registers each key in the profile table before it applies that profile's mappings and then the controller entries. The table is fixed-size. The header now needs to state this: a new key beyond the limit makes `add_input_profile` throw `std::length_error`. The loader probably reaches that path through `add_input_profile`, so a crowded file either throws out of `load_input_profiles` or stops partway, and neither is acceptable for a file on disk. One oversized file should not cost the user every profile they had.

I prefer a non-throwing form, `try_add_input_profile`, over catching `std::length_error` around each add. It returns `no_profile` when a new key finds the table full, and an existing key still returns its index. With it, the loader can tell "this profile is left out" apart from real errors, and it can keep going. That second part matters. A profile such as `keyboard_sp` is already in the table, so it needs no new slot, and its mappings must still apply after the table fills. Catching the exception would also work. But it would spread exception handling through the loop and risk hiding other length errors. A `static_assert` that `max_input_profiles` equals `detail::ProfileTable::capacity` keeps the public constant honest.

Controllers must follow the profiles. A controller entry whose key was left out has nothing valid to point at. So it should be dropped, not bound to `no_profile` or to some other index. The warning also needs care. With a file far over the limit, one message per skipped profile would flood stderr. I want one line, prefixed like the other input messages, that names the file path, and only when something was actually left out.

The test should build the file in memory. It makes `listed` custom profiles `p0…` plus a `keyboard_sp` entry carrying a mapping, and two controllers, one on `p0` and one on the last listed key. I run it at four sizes around the limit: capacity minus 3, capacity minus 2 (exactly full), capacity minus 1 and capacity plus 1. That checks both sides of the boundary, including the off-by-one where the file fills the table exactly. Every case should load without throwing and return true. The count should be 2 plus the kept number, where kept is `min(listed, capacity - 2)`. The last kept key should sit at index `1 + kept`, and the next key should be unknown. The keyboard binding should still be there.

For controllers, the test expects two entries when everything fits and one when the last key was dropped, with the first still on `p0`. For stderr, it counts occurrences of the input prefix and expects none at or under the limit and exactly one over it. When over, it checks that the path appears and that there is a single newline. I need `<algorithm>` for `std::min` and `std::count`. The other callers of the loader probably need no change, since the return value and signature stay the same.